The staff workspace road test registers a student by hand. It clicks through the student sign-in, the create-account page, each field and the terms checkbox itself. A new student-workspace road journey needs to register a student in the same way. The fixture should offer one shared way to register a student, so both journeys follow the same route and the steps are not copied into each test.

Today the road fixture has helpers for opening a sign-in page and signing in, but nothing for registration. So the staff test repeats the full sequence inline. It opens the student sign-in, clicks createAccountButton, casts window.top() to StudentRegisterPage, types the name, email, phone and password, ticks the terms card's checkbox and presses Create. The student workspace journey is about to need exactly this, probably with the same email and password. I'll move it into a protected helper, registerStudent(name, email, password), on the fixture next to signIn. The phone number stays fixed inside the helper, since no journey varies it.

It uses ASSERT_NE, so it has to return void. A failed assertion only returns from the helper, not from the test. Callers follow it with ASSERT_NE(arriveAt<StudentShell>(), nullptr), which catches the failure anyway. The fixture file now needs the StudentRegisterPage header and QCheckBox. It also needs the legal links header, which the terms card probably relies on. In the staff test the body shrinks to one call, and `login` becomes a fresh declaration at the staff sign-in. Registration can take longer on the embedded services, so the settle wait in RoadWindow gets a 15000 ms limit. The test should pin down that registration lands on StudentShell and that the account can sign in again afterwards.